When the registry store file exists but is not a registry (broken JSON, a JSON array, an empty file, random bytes, or JSON of the wrong shape), every later change is refused for good. Writes and key deletions fail, and anything that needs to register, such as COM server registration, keeps failing until someone finds and removes the file by hand. Reading such a file should still find nothing and leave it untouched. The first change should keep the bad file under a name that marks it as damaged, then start a fresh, working registry. A path that cannot be opened at all must still fail and stay as it is.

Today, when the registry file opens but does not parse as a registry, the store treats it as something it must not touch. readValue finds nothing, writeValue and deleteKey return false, and the bytes stay exactly as they were. The existing test AFileThatIsNotARegistryIsNeitherReadNorOverwritten pins that down. The rule is meant to protect data, but it leaves a store that can never recover: one bad write, a truncated file or a stray edit, and every later registration fails.

I want to separate two situations that the current rule treats alike. In the first, the file could be opened and read, and its content is simply not a registry. I can act on that. In the second, the path cannot be opened as a file at all, for example because a folder sits where the file should be. I cannot act on that. In the first case the first change renames the damaged file aside, with the name starting "registry.json.damaged-" followed by some distinguishing suffix, and then writes a fresh registry holding just the new value. I prefer renaming to overwriting because it keeps the user's bytes for inspection and costs nothing. I don't repair on read: reading should never change the disk. So a read still reports nothing and leaves the file byte-for-byte as it was, and only a mutation triggers the move. In the second case nothing may be renamed or created in the path's place. The write fails, the folder stays a folder, and no damaged-aside entry appears.

The edge cases are in the inputs. I want an empty file and arbitrary binary bytes in the loop alongside malformed JSON, a top-level array, and an object whose value under a key is a number rather than a string. Each should be set aside. After the fresh file is written, a second write must treat it as a normal registry and must not produce a second aside copy. Because each iteration reuses the same folder, the test clears every "registry.json*" entry before writing the next bad content, so old aside files don't confuse the count. A SCOPED_TRACE with the hex of the bytes tells me which input failed.

Other tests relied on garbage content to simulate an unwritable registry. The COM test RegistrationFailsWhenTheRegistryCannotBeWritten wrote "garbage" and expected registration to fail. Under the new behaviour that registration would succeed, so that test has to use a folder in the store's place instead. I should look for any other test that uses a damaged file to force failure. I also need to check what deleteKey should do against a damaged file. The test no longer pins it, so I will keep it consistent with writeValue where that is natural.

The tests should fix these points: reads are side-effect free, exactly one aside file exists and holds the original bytes, the fresh store reads back the written value and accepts further writes, and an unopenable path fails without anything taking its place.